The effect-rows host test declares its own local constants for parameter indices: Engage, Bass Bypass, Ramp End, Stutter rate and feel, Reverse length. These are raw numbers copied from the plugin's parameter layout. If that layout moves, the test quietly sets the wrong controls and keeps compiling. The test should address these parameters by the project's named parameter identifiers, as the other tests are now doing. Its behaviour stays the same. The duplicated magic numbers go away, so a renumbering can no longer drift out of sync with the tests.

Right now the fixture's setup calls setPlain with local constants: kParamEngage (1), kParamBassBypass (11) and kParamRampEnd (92). The stutter() and reverse() helpers do the same with kParamStutRate (20), kParamStutFeel (21) and kParamRevLength (24). Each of these repeats an index that the plugin already defines in its zq::param namespace. Nothing ties the two together, so the test is a second source of truth for the parameter layout. Other tests already use zq::param names such as gate_shape and stut_gate, and the dsp_update, scheduler and focus_page tests are moving to them as well. This file should follow.

The new names don't line up with the old ones word for word. Stutter rate is zq::param::stut_amt, stutter feel is stut_motion, reverse length is rev_amt, and Engage, Bass Bypass and Ramp End become engage, bassbypass and ramp_end. I need to confirm that each name resolves to the same index as the constant it replaces, because a mismatch would change which control the test drives. The alternative is to keep the local constants and initialise them from zq::param. That only adds an alias layer for no benefit, so I'll use the names directly.

kParamRevShape (25) stays local for now. I'm not sure yet which zq::param name matches it, and the other local constants, kEvery1, kPlaceQuarters and kPlaceWholeBar, are pattern option values, not parameter indices, so they also stay. No new test is needed. The existing tests in this file must still pass unchanged, which shows that every name refers to the same parameter as before. The fixture still sets fx().rampEnd and the unitAmounts/unitMotions copies directly, so the engine side is unaffected.